When a lead-count field such as Nref on the CQFP, CFP or BQFP package pages holds text that is not a number, leaving it quietly replaces it with the least count. The text typed should instead stay as it is and hold the page until it is corrected, so that a typo never silently becomes a different footprint.

Right now NormalizeCounts writes Nref from the return value of FitEditCount(*edNref, 4). Because the helper always has to return some count, text like "abc" turns into the minimum, 4. The field then shows that value and the page goes on with it. The fix is for FitEditCount to take the target as an out parameter and write it only when the text reads as a number. The edit keeps its text in every other case, and the page's normal validation reports the bad field. I make the same one-line change in the CFP and BQFP frames and in any other callers of the helper. I probably also need to check FitEditCount's other callers.

Numeric input still has to be fitted as before. On CQFP, 46 becomes 44 and 2 becomes 4. Negative or zero values are still pulled up to the least count. The quad-page test should change its non-numeric cases to expect the text left as typed. With Tab, the focus should stay in the field, and GetState_FrameControls should return false for those cases.